Several table-entry windows, the excise-rate table among them, each carry their own copy of the same plumbing. That covers naming buttons and buddy labels, laying out the button row, and checking that the table structure exists when the window opens. It also covers tracking whether an existing record is being edited, saving by date order (insert or replace), recalling a record from the list, and deleting it. The copies already differ in small ways. I want the excise window to use one shared behaviour for all this, with no visible change to the user.

Today the excise window does everything itself. It builds each push button except the confirm button with `new QPushButton` and sets its object name afterwards (BMOSTRA, BCANCELLA, BSVUOTA, BABBANDONA). A local lambda makes the labels ETR10, ETR11 and ETLE0 with their buddies, and a loop fills the button row. `showEvent` reads the table structure, warns with `MissingTableStructure` or shows the `IoError`, and queues a reject if the structure is missing. The edit state lives in `editing_` and `oldNumber_`. `save` picks `ReplaceTableRecordByDate` or `InsertTableRecordByDate` on `kExciseDateSlot`. `recall` copies the context, sets `kTable`, runs `ChooseFromTable` and reads the record by number. `remove` deletes only when editing. The other table windows repeat almost exactly the same code.

The plan is to move that shared part into one table-edit helper that the window holds as a member. It is built with the window, the context, the table name and a list of widgets. The window tells it to keep records in date order on `kExciseDateSlot`. I considered keeping the window methods and only calling shared free functions. That would still leave `editing_`/`oldNumber_` and the delete, empty and leave wiring copied in every window, so the state itself goes into the helper. The window keeps what is specific to excise rates: `oldDate_`, the duplicate-date check in `checks`, the default chapter, and filling the amount in `dateExit`.

The widget list differs by window. The code and registry windows pass the change label, delete and list buttons, probably so the helper can switch them with the edit state. Here I pass only `date_`. I note in a comment that "Cance&lla" stays visible, because a rate is deleted only while it is being edited. The button and label construction also goes through small shared builders, so object names and the button row come out the same everywhere.

There are edge cases in the behaviour that moves out of the window. On a failed save the old code showed the error and put focus back on `date_`. I need to check that the helper does the equivalent, probably using the first widget in its list. A false return must leave the form as it is instead of calling `reset`. `recall` now receives an optional record. Any I/O error is handled inside the helper, and nothing is filled when the user cancels. The window's `reset` still sets the chapter to the default, clears amount and `oldDate_`, asks the helper for a blank record with the table name already set, and resets the helper's state. "Svuota" has to reach this full window reset, so I pass a lambda calling `reset()` to the button wiring, not just the helper's own reset.

Elsewhere, the header drops `remove`, `tableFile`, `editing_` and `oldNumber_`, and gains the helper member. That member must be declared after `context_` and `date_`, because it is initialised from them. The includes for the list view and the old table-edit functions go away, and the `field_exit` include moves into order. I also have to check whether `store/tables.h` is still needed.

Tests should pin down several things. Saving a new rate inserts it in date order, and saving while editing replaces the old record number. "Cancella" does nothing when not editing. A missing structure still closes the window. Recalling fills the date and chapter and then runs the date lookup. The object names of the buttons and labels also stay unchanged.